In the Direct3D 9 back end, a pass's texture stages stay switched on even when a stage would read a texture that was never bound to it. The default fixed-function setup reads a texture on every stage, so an untextured pass keeps stage 0 modulating against an absent texture, which samples as white. The output looks right, but each pixel still pays for lookups on stages that add nothing. The cascade should end at the first stage that reads a texture it does not have. Stages that only combine the vertex colour with the constant colour, and use no texture, must stay on.

Today BeginPass clears the textures on the first kStagesCleared stages before recording. BindTexture sets or clears one stage's texture. FinishRecording ends the state block and makes a vertex declaration. Nothing looks at whether a stage's ops actually select D3DTA_TEXTURE on a stage that has nothing bound. An untextured effect therefore leaves stage 0 on, and probably more stages after it, for no visible gain.

My plan is to track, during recording, a bitmask of stages that got a real texture. BeginPass resets it to 0. In BindTexture, a null texture or a failed object clears the stage's bit, and a texture object sets it. Just before EndStateBlock in FinishRecording, I walk the recorded block's stages using the existing OpsOf. The first unbound stage whose colour or alpha ops read a texture gets COLOROP and ALPHAOP set to D3DTOP_DISABLE. Because that happens inside the recording, it becomes part of the state block.

Deciding "reads a texture" needs care:
- DISABLE reads nothing.
- SELECTARG1 reads only arg1.
- LERP also reads arg0.
- Everything else checks arg1 and arg2.

Arguments are compared under D3DTA_SELECTMASK so modifier flags don't hide the texture source. I expose the scan as a free function so it can be reasoned about on its own. I disable only the first such stage, since a disabled stage already ends the D3D9 cascade.

Some edge cases need to hold:
- An untextured pass ends at 0.
- A textured stage 0 keeps MODULATE, and stage 1, which would read a missing texture, becomes DISABLE.
- A stage combining primary with the constant colour via ADD must stay ADD, because its args never select the texture; the cascade then ends at stage 1.

The test draws a square with each of three effects and reads the color ops back from the device after the frame: plain, textured with a 1×1 white RGB8 image, and a constant-add effect built through adjustState. In the same stretch of work I'm also sharing vertex declarations across passes with identical elements, keyed by the element bytes, and adding a recording counter. ReleaseEverything has to release that cached declaration map.